The chart and the information panel are both tied to the player class. Each has its own constructor that takes a VideoPlayer and wraps it in a private owned adapter. Every panel therefore carries its own copy of the "what recording is shown, at which frame" object. This duplicates the glue, couples the panels to the player, and keeps the shown-recording interface under the UI tree. The goal is for both panels to read one shared view of the shown recording, with no dependence on the player type.

Right now LineChart holds a std::unique_ptr<IShownRecording>. It has two constructors. One takes a const VideoPlayer& and builds a PlayerShownRecording around it. The other accepts any owned IShownRecording, and that one exists mostly for tests. paintChart and drawChartPicture only ask for info() and currentFrame(), so the chart never needs to own the source. VideoPlayer is moving to implement IShownRecording itself, and the interface header is moving into the playback area. Once that happens, the adapter and the player overload become redundant.

I'll replace both constructors with a single one taking a const IShownRecording&, and store it as a reference member. The calls change from shown_-> to shown_. and the painting logic stays the same. That means the case where info() returns null or frameCount() is not positive still returns before the position marker is drawn. I'm choosing a plain reference over a shared_ptr because the player outlives its panels. Sharing ownership would blur that lifetime, and a reference also rules out null.

InfoPanel gets the same treatment. Both headers need the new include path and no longer need the VideoPlayer forward declaration. The callers that construct these panels probably need updating to pass the player directly. Tests should pin down that a fake IShownRecording passed by reference drives the marker position. They should also check that a later change in the fake's current frame shows up on the next paint, which works only because the panel holds a reference rather than a copy.